When a password or database name holds a closing brace, connecting through FreeTDS gives the driver something other than what the user typed. Today every driver gets braced values with "}" doubled. Microsoft's driver reads "}}" back as one brace, but FreeTDS keeps both, so a password like "a}b" arrives as "a}}b" and the login fails. The converted string should hand each driver the value exactly as entered. If FreeTDS has no way to carry a value, the user should get a clear error that names which value it is, and the value must not be silently cut.

Today odbcBraced takes only the value and always wraps it in braces with every '}' doubled. That is the escaping rule of Microsoft's ODBC driver. toOdbcConnectionString applies it to Server, UID, PWD, Database and the rest whatever driver was chosen. The existing unit row "braces and ; in values are quoted" even fixes UID={a}}b} for FreeTDS. FreeTDS 1.3 parses differently. It ends a braced value at the first "};" and keeps everything before it exactly as written. So doubling corrupts the value, and a value that contains "};" gets cut off and the text after it is read as further keywords.

Because the rule depends on the driver, odbcBraced needs the DriverKind. For FreeTDS it braces the value unchanged. For Microsoft it keeps doubling '}'. No form of a value containing "};" can get through FreeTDS, and I can't find an escape for it. So in that case odbcBraced throws DbError, and the message says which value is affected. That means a "what" argument, defaulting to "A value", so a password fails with "The password holds \"};\"…". Throwing is better than cutting the value quietly or trying a different escape that FreeTDS does not honour. Every caller in toOdbcConnectionString has to pass the driver kind and a fitting label. That is probably true of any other caller too, and I need to check for them.

There are edge cases. A '}' at the very end of a value is fine for FreeTDS, because the closing brace then makes "}}" followed by ';'. I think the parser still stops at the first "};", so a value ending in '}' would lose that brace, and I have to check this against the driver before I trust it. The integration test covers it with "pw}". Opening braces, '=', quotes, blanks at the ends and non-Latin text should all go through untouched.

For the unit tests, I change the FreeTDS row to expect UID={a}b} and PWD={x;Database=y}}. I add a Microsoft row with the same User ID and password that keeps the doubled form. I also add a test where a password "p};w" is refused under FreeTDS with the named message and comes out as PWD={p}};w} under Microsoft. Beside that goes an integration test that creates a login with a hostile password and a database with a hostile name, and checks that DB_NAME() comes back unchanged through whichever driver is installed.